Each command test file for the command-line tool (anagrammes, rimes, filtre, contrepeteries) carries its own copy of the same harness: a fixture lexicon, the data directory it is written to, and a helper that prepends `--data <dir> <command>` before running the CLI in-process. The copies drift and clutter every file. I want one shared harness that all of them use. I also want the anagram refusal table to check every message exactly, with no "any non-empty error" cases. Duplicated refusal cases should be trimmed. That keeps the command tests short and consistent.

Today `AnagramCommandTest` and its siblings each derive from `::testing::Test`. Each one declares a `testing::FixtureLexicon fixture_` and a `std::filesystem::path dir_`. Each fills the lexicon in `SetUp`, stores `fixture_.Write()` in `dir_`, and defines a `Cli` that inserts `--data`, `dir_` and the command name before calling `testing::RunCliCaptured`. The rhyme test also has `PathOf`, `WriteFile` and `ReadFile`, and the filter test has its own `PathOf`. Apart from the rhyme and filter file helpers, only the subcommand name differs from one file to the next, so a shared base is the obvious fix. Adding a free helper that takes the directory and command on every call would still leave each fixture managing `dir_`.

I'll add a `testing::CliCommandTest` base next to `RunCliCaptured` in the support header. It owns `fixture_`, and a `Use("anagrammes")`-style call writes the lexicon and records the subcommand. `Cli` then prepends both. The base probably also has to carry `PathOf`, `WriteFile` and `ReadFile`, because the rhyme test's list tests still need them. One ordering point matters: `Use` must come last in `SetUp`, after every `Add`, or the lexicon is written incomplete. Once the base is in place, each test file can drop its direct includes of `cli/cli.h` and `support/fixture_lexicon.h`, plus `<fstream>` where nothing else uses it. Any test that still builds a `Context` itself needs a look before `cli/cli.h` goes.

In the anagram refusal table, two cases (`--niveau 2` without `--auto`, and `--mots 3-2`) expect an empty string. The loop treats that as "anything non-empty", so the wording is never pinned down. I'll give the `--niveau 2` case its full message: the list of settings (--imposes, --interdits, --base-complete, --sans-sigles, --mots, --longueurs, --niveau) that go with --auto. Then I'll make the loop always compare `run.err` exactly. The `???`, `--niveau 5` and `--mots 3-2` rows, and several per-command input-validation rows in the other files, I'll drop as duplicates. They are probably covered where the messages are produced, and I should confirm that before removing them.

The tests should still pin the exit code and the exact stderr for every remaining row. The rhyme `--brut` check can fold into the header test as a single assertion on the bare word order.